RecordValueError keeps its own copy of the text that what() returns. Other errors in the program carry their message through a shared message-error base. Because of this, callers cannot read one readable sentence from it the same way they do for other errors. It should behave like the rest: one plain message naming the row, column and problem.

Today RecordValueError derives straight from std::exception. It holds a QByteArray what_ and overrides what() to return its bytes. That means it manages its own message storage, apart from whatever platform/MessageError.h offers. Error handling elsewhere probably catches or formats MessageError uniformly, so this class sits outside that path. I'll make it derive from MessageError, include that header instead of <exception>, and drop both what_ and the what() override. The base presumably stores the message and answers what().

The constructor, which lies outside the hunks, then has to hand its composed sentence to the MessageError base instead of filling what_. I still need to check the base's constructor signature, whether it takes a QString, and adjust the .cpp to match. The accessors place(), value() and problem() stay as they are, so callers building refusals from them don't change. A test should pin down that a thrown RecordValueError still reports a message naming the field, row and problem through the base.